Without -j, the tool starts one thread per processor. That suits tmpfs or a warm cache, but when directory listings wait on a slow disk or the network, more threads would overlap the waits. The sweep should notice slow listings and raise its thread count to its maximum on its own.

Today Walk::enter calls layer_->list and keeps no record of how long it took. main picks the job count from -j, or else from hardware_concurrency, and the parallel sweep never changes it. To decide whether to add threads, the sweep needs to know how long listings take. The walk is the only place that sees each listing, so I will time the list call there with steady_clock. I will add the elapsed nanoseconds and a listing count to the walk's own counters. ParallelSweep::check then takes them in through takeListingTimes and adds them to its atomics. The output thread reads those atomics in measure().

I time only when handoff_ is set. A sequential walk has no sweep to report to, so it pays nothing for clock reads. The counters are per walk and are reset on each take, so nothing shared is written on the hot path. check skips the take once jobs_ reaches mostJobs_, and measure returns early then too. The descriptor budget must be sized by mostJobs_ rather than jobs_, because the thread count can grow after the budget is set. A test should pin down three things. Slow fake listings, after enough samples, raise the thread count. Fast ones leave it where it is. An explicit -j is never exceeded.